Opening the USB list is slow and closing can hang. Every carrier found at open is held back by a fixed settle sleep before it is listed, and a caller who resets a board right after open then waits out the module's reset delay on top of that. Worse, when the program closes while a reset is waiting for its module (delays can be as long as two minutes), shutdown sits out the whole wait. Opening should cost no more than the reset already waits, and closing should end such a wait promptly.

Right now Enumerate sleeps kListSettleMs for each new carrier before listing it, whether the list is being opened or a hotplug arrival is being handled. CHwUsb::Reset sends the carrier-reset vendor request, sleeps the module's configured reset delay through m_sleep, and then sleeps kResetSettleMs. m_sleep defaults to a real sleep_for, so nothing can interrupt it. The result is that open pays the settle time serially, and a destructor whose scan thread is inside a reset has to wait the full delay.

At open I want to list the carrier immediately and let the board remember when it will be settled, using a steady-clock timestamp stored atomically, where 0 means already settled. Vendor then waits out whatever time remains before it sends anything, unless the request is flagged as allowed during settling. Reset's own request is the one flagged this way, because the wait that follows it is longer than the settle time anyway. Hotplug keeps the settle-before-listing behaviour, since a carrier that has just arrived should not appear in the list before it is usable. Reset's waits need to go through a manual-reset event that Abort sets. Reset clears that event when it starts, so an Abort that arrives before the wait begins is lost. Callers therefore have to keep calling Abort until the reset finishes. CSystem's destructor does this in a loop through the board it is preparing, and GetFlash has to refuse to start once closing is under way. I am leaving m_sleep empty by default so that real time applies. When a test installs its own sleep function, the reset's waits can no longer be abandoned, and that is acceptable.

A test should set up a module with a very long ResetDelay, switch to real waits, run Reset asynchronously, call Abort repeatedly, and check that Reset returns 0 within a bounded time.